The record window has grown into one very large class. It owns every named control, plus the handlers for the sub-record managers, the category level boxes, the price-site choice, stock toggling, amount checks and what happens when a field is left. Reading or changing any one concern means wading through all the others, and tests can only reach these handlers through the window's own wide public surface. I want the window split into separately owned parts, each holding one concern, with the window's behaviour left exactly as it is today.

Today RecordWindow keeps every control it names as a loose member. There are maps for boxes, edits, checks, buttons and labels, arrays for the nine site edits and the three level boxes, and single pointers for the id label, price-site box and label, description site and type boxes, and the two sale radios. It also carries the logic that acts on them directly: setCounts for the sub-record buttons, selectCategories and categoryChoice for the levels, siteChanged and stockToggled for the price area, amountEditCaption and fieldLeft for leaving a field. The header lists every sub-record opener (openSiteProperties, openModules and the rest) as its own public method. So one class mixes building the form, showing and reading a record, and several unrelated behaviours.

My plan has two steps. First, I gather the named controls into one value, m_ui, so that every part can reach the same widgets without the window handing out dozens of accessors. Second, I move each behaviour into its own object. SubRecordManagers takes the counts and openers, CategoryLevels takes select, choice, levelChanged and fixAssociations, and FieldExits takes fieldLeft, siteChanged, stockToggled and amountEditCaption. These parts need things from the window: the connection, the interaction, a parent widget, the value lists, whether conversion is on, whether it is cloning, the form and the product id. So I give them a small RecordHost interface that RecordWindow implements, and they never depend on the whole dialog. I could instead pass a RecordWindow reference into each part, which the existing code would make easy. But that would just move the coupling around, and the parts could not be built in tests without a full window.

In this file the change is mostly mechanical. Every control access goes through m_ui, and the calls to moved logic go to the owning part. showRecord calls m_subRecords.setCounts, m_exits.siteChanged after picking HU, and m_categories.select and m_categories.choice for the shown categories. fillControls calls m_exits.stockToggled and m_exits.amountEditCaption. The order of these calls has to stay exactly as it is. stockToggled still runs right after the raktaron check is set. siteChanged still runs only when findText finds HU. Categories are still selected only outside Add mode. The acceptedAmount property is still stamped after every edit is filled, across both the plain edits and the site edits.

Other places have to change with it. The builders now fill m_ui. The level box activation lambda and the fix button connect to m_categories. The event filter's focus-out path hands the widget to m_exits.fieldLeft, still lifting a combo box's inner line edit up to the box, and the plus label still calls addStatus. The header drops the removed handlers and exposes subRecords(), categoryLevels() and exits(). Tests and any caller that used categoryChoice, fieldLeft, levelChanged or the open* methods on the window probably need updating to go through the parts. I still need to check the main window for such calls.

One construction detail matters. The parts are built on the window as their host, so they must be declared after m_ui and the state they read. They also must not touch controls in their constructors, because the build functions fill m_ui later. I need to check the member order in the header.

Tests should show that nothing moved in behaviour. Add mode should still hide the price-site widgets and description controls, clear adatlap, disable the fix button, and leave only the no-sale radio enabled and checked. Edit mode should show the pictureName and availability buttons, fill counts and translation captions, select HU, and restore the category levels. A refused amount entry should still revert to the value stamped when the record was shown, and leaving an editable box through its line edit should still count as leaving the box.